AcceptProgramMove in SplitChecker is too long. It mixes the rule checks that can reject a program move with the bookkeeping done once a move is accepted. I want the two split apart so each half can be read and changed on its own. What the checker accepts, rejects and records must not change.

Right now AcceptProgramMove runs its rule checks first. The last of these sends the carried-block failure through Fail(kRuleCarriedBlock, ...). After that, in the same body, it updates state: it keeps track of the closing blocks behind a footer file of the user's, and when the move is kMatchNext inside a cut piece and afterCutCount_ is below kRematchSize, it records the source move in afterCut_. Only then does it return kCheckPassed. I'll move everything after the last rule check into a void TakeProgramMove(move, source, kind). AcceptProgramMove calls it and then returns kCheckPassed. TakeProgramMove has nothing to report, so it should not return a status. The header needs the declaration, with a comment saying it records what an accepted move leaves behind. This is the same kind of split FailAdded is getting with FailAsProgramMove.

The tail probably reads tolerance, which the new function can't share with its caller as a local. I'll recompute it there as Tolerance(source). That assumes the caller computes it the same way, so I need to check that. I also need to check whether the tail uses any other caller locals; if it does, they have to be passed in or recomputed. The tail must keep the same order of work as before. Tests should pin down two things: a footer's returns do not end its closing blocks, and the afterCut_ buffer stops filling once afterCutCount_ reaches kRematchSize.